Timeline frames, timelines and ActionTimelineNode keep raw pointers to objects they do not own: a frame's node and timeline, a timeline's action, and a holder's root and action. When one of those objects is destroyed first, the pointer dangles. Getters then hand back freed memory, and a frame that enters or applies can write through it. These back-pointers should read null once their target is gone, and a frame left with nothing to act on should do nothing.

Today Frame stores _timeline and _node as plain pointers marked "not retained", set inline in the header. Timeline::_actionTimeline and ActionTimelineNode::_action are the same, and ActionTimelineNode::_root is a plain pointer too, though not marked "not retained". Timeline's destructor already clears its frames' _timeline, but nothing clears a frame's node or a timeline's action, and nothing clears a holder's root when that root is removed and freed. Retaining these would create ownership cycles and change lifetimes, so I will make them WeakRef members instead. Those read null as soon as the target starts being destroyed. The setters move into the .cpp files, probably so the headers need not see the full target types. Any place that uses a raw pointer, such as the dynamic_cast in BlendFuncFrame::onEnter, needs .get(). TextureFrame's _sprite and EventFrame's _action get the same treatment, and I should check the other frame bodies too.

The test should retain a frame, node, timeline, action and holder, then clear the pool. It releases node, timeline and action, and removes the holder's root from its parent. It then expects every getter to return null, and expects frame->onEnter and apply to run without touching freed memory.